The account handling has several faults that need fixing together. Editing an account on the page can give the old password to a different account: the next add without a password takes it, whatever its user, domain or proxy. Deleting a record frees whichever user agent matches its address, which may belong to another record. The same stored record can end up with two user agents. Fields with control characters reach the engine's account string. Callers can transfer calls by REFER, which the page never offers. Each record should own exactly one user agent, and passwords should go only where they belong.

Today a "deletesip" with keep copies the removed record's password into edit_password. The next "addsip" without a password gets it, and the two records are never compared. So an edit that changes the domain, the transport or an outbound proxy still answers digest challenges with the old secret. I want to hold the removed record itself, kept alive with mem_ref, and hand its password over only when same_account says the two records match. They must agree on user, domain and transport, on whether a quick entry is present, and on the parameters that decide where we register and who we authenticate as: outbound through outbound4 and auth_user. The check covers both the main parameters and the quick text. I read each value the way the engine does, taking the first occurrence via msg_param_decode, so a duplicate cannot make two records look equal when they are not. When the held record is dropped, its password string is zeroed before the reference goes.

Deletion currently calls uag_find_aor on the rebuilt address. That lookup returns the first user agent with that AOR, which can be another record's. It can also find one when this record never got a user agent at all. The fix is a record_uas table indexed by the store key, parsed from "0" up to one below kWebappRecordKeys with no leading zeros. webapp_account_ua_add fills the slot when the record is already stored. webapp_account_store fills it for a new record, using the key webapp_odict_free_key predicts before the store takes it. ua_free clears any slot that points at the freed agent, and close wipes the table. Delete then frees only what its slot holds, and only if webapp_ua_listed still finds it. The same table lets ua_add return the existing agent instead of making a second one, whatever order the start-up run, adds and provisioning happen in.

Because ua_add now returns the agent, it replaces the void form, and webapp_account_store takes the agent as a second argument. Other callers of both, such as the start-up run and provisioning, probably need updating too, and I still need to check them. The old quick branch reused the ua variable for the quick agent. It gets its own local now, so the returned agent is always the main one.

For REFER I prepend ";call_transfer=no" in make_ua. It goes where the address ends: at the start of addr.params if there are any, otherwise at the end of the string. Since the engine reads the first of two values, a record's own call_transfer entry cannot turn transfer back on. The buffer grows by the constant's size, and it is zeroed after ua_alloc because it holds the password. The aor buffers in ua_add get the same treatment, as does f.password on every exit once make_ua has been tried.

A line break or other control byte (below 0x20, or 0x7f) in any key or value other than the mark keys would go straight into the REGISTER. webapp_account_add refuses such a record before storing it and forgets the held edit record. ua_add also declines to build an agent for one, which covers records that come from the file. Reading the fields is factored into read_fields so same_account can reuse it, with "update" now counted as a mark key.

Tests should cover the following. An add with a different domain, transport, outbound or auth_user after a delete gets no password. An identical add does get it. No record ever ends up with more than one user agent. Deleting a record whose agent failed to build leaves other agents alone. Fields containing \r are refused. accounts.json stays valid throughout.